Keeping the view's yaw within one turn and its pitch within the up/down limit is handled in more than one place: the mouse pulse step and the idle turning enforce it themselves, and the keys probably enforce it separately. The copies can drift apart, so the same view could wrap or stop differently depending on what moved it. The view should follow one wrap-and-limit rule, whatever turns it. The pulse step's tests should then cover only what the pulse step owns: quadratic turning with the offset's sign and the clamped, stored offsets.

Right now PulseStep (named TurnsQuadraticallyAndKeepsTheLimits) checks three things. It checks that the offset is clamped to ±160 and stored. It checks that yaw and pitch change by offset² / 640000 with the offset's sign. It also checks the limits: 6.27 plus 0.04 wraps down by DVA_PI, 0.01 minus 0.04 wraps up by DVA_PI, and a pitch of ±1.46 pushed by ±0.04 stops at ±1.4707963. IdleCountRendersAtItsStages has the same kind of check for idle turning, where 6.2831 plus 0.001 wraps by DVA_PI. All of this shows that PULZ carries its own wrap and pitch clamp next to whatever the key handling does.

I want a single rule that both paths call. The other way would be to keep the per-path copies and make sure they match, but that is exactly the duplication that lets them drift. Once there is one rule, the boundary cases belong with the keys' tests, next to where the rule lives. Repeating them under PulseStep would test the same code twice under a misleading name. So I rename the test to TurnsQuadraticallyWithTheOffsetsSign. It keeps the clamp-and-store rows: ±300 becomes ±160 with yaw ±0.04, 80 gives 0.01 on either axis, and -1000 in dy becomes -160 with pitch 0.06. None of these rows come near a limit. I drop the four wrap and limit rows, and I add a note to the table's comment saying the wrap and the pitch limit are the keys' rule. The idle test loses its trailing wrap check for the same reason.

I still need to check that the keys' tests really do cover both yaw wrap directions and both pitch limits, including an exact value like 1.4707963. I also need to confirm that PULZ and the idle turning both go through that shared rule, so the coverage I am dropping here is not simply lost. Separately, in the store tests, the 2001-row picture case moves into the scaled-pictures table as its largest unscaled entry, along with the draw-inside-the-store check.